In the wall force tables, moments currently take the same added decimals as forces. When a row's moment or a moment column's sum needs more digits to check out from the printed numbers, forces are widened with it, or the moment cannot widen without them. Moments should get decimals of their own.

Right now OperandDigits has only kFixed, kFirst and kSecond, with First and Second helpers. The section-force table treats its moments, M = S･Y − N･X, as second-kind results, the same kind as forces, while the general table prints its force × arm moments with two decimals only. So in the section-force table whatever added decimals a moment needs are charged to the force columns, and the moment column is printed with the force mask. I could instead keep two kinds and widen forces and moments together. But that makes the force columns longer just because a small difference of products lost a digit. I would rather add a third kind, kThird, next to kFirst and kSecond, and a Third helper to match.

Other things have to move with it. AddedDecimals needs a third field. FormulaDecimals, FormulaDecimalsOr and CannotShowOf have to gather and cap the third kind. The tables need their own moment digits and mask. A test should check that a moment which only comes right with an extra decimal widens the moment column alone, and that the force and arm decimals stay the same.